Function names in the profile code mix styles. The public API (ReadProfileString, ReadProfileInt, WriteProfileString, WriteProfileInt, ReadProfileBool, WriteProfileBool, ProfileTextToInt) and many internal helpers use PascalCase. Methods such as ProfileUpdate's set() and commit() are already lower-case. Callers should use readProfileString, writeProfileString and the others, in lowerCamelCase, with PascalCase left for constants and types. Nothing about behaviour should change: same reads, same writes, same file contents. Every caller, including the tests and the fuzz harness, must build against the new names, and no stale references to the old ones should remain.

Today the profile header declares its free functions in PascalCase, while ProfileUpdate's members are lower-case and constants such as Utf8ByteOrderMark, NewLine and MaxProfileFileBytes are also PascalCase. So a reader cannot tell a function from a constant by its name. The implementation repeats the mix in its helpers: IsBlank, TrimBlanks, NextCodePoint, FoldCase, NamesEqual, Unquote and ParseLine. The fuzz harness follows suit with Trim, ExpectedValue and ParseWrite, and it calls AsText and DecodeUtf8OrWindows1252, which come from shared code.

The rule I want is simple: functions in lowerCamelCase, constants and types in PascalCase. That means renaming the public API and the helpers in one pass. A gentler route would add lower-case wrappers and keep the old names for a while. I reject that because there are no outside users to protect, and two names for every entry point is exactly the inconsistency this cleanup removes. A plain rename keeps every signature, parameter and noexcept marker identical, so behaviour cannot drift.

In the fuzz harness, the entry point LLVMFuzzerTestOneInput must keep its exact name. The fuzzing engine finds it by that extern "C" symbol, so the convention does not apply to it. Constants like Field, Separator and Missing stay as they are, and so do the Write struct and its members. Lower and FilePath also keep their names in this pass; they are worth a later look for consistency. Trim, ExpectedValue and ParseWrite become trim, expectedValue and parseWrite. The local trim then sits beside trimBlanks in the implementation file, but it lives in a different file with its own definition, so nothing collides. The lambda inside std::erase_if and the FUZZ_CHECK messages only change the function names they call. Their formats and conditions stay identical, so the checks keep meaning what they meant.

Comments need care too. The header's description of ProfileUpdate refers to WriteProfileString twice, and the comment on ProfileTextToInt mentions ReadProfileInt. A comment still naming the old function would mislead the next reader, so those references move to the new names.

Other code has to change in the same step or the build breaks. The definitions in the implementation file must follow the header. The unit test that replays a first run (WriteFirstRun becoming writeFirstRun) calls writeProfileString, writeProfileInt and writeProfileBool. asText and decodeUtf8OrWindows1252 are defined elsewhere, probably in a shared fuzz or encoding helper, and I still need to find and rename those definitions. Any other program code that reads or writes settings also has to follow. I will search the whole tree for each old identifier, in code and in comments, so none is left behind.

No new behaviour means no new test. What has to hold is that everything compiles and the existing suites pass unchanged. That includes the first-run test, which compares the written file against the expected bytes, and the fuzz harness. The harness still checks that every write it accepts reads back as its expected value and that earlier plain-named keys survive later writes. A final search for the old PascalCase function names should come back empty, apart from anything deliberately kept, such as the fuzzer entry point.